Loading a large parts CSV file takes longer than it should, because work is repeated for every field and every row even when it is rarely needed. I want reading to get cheaper per record. It must still accept exactly the same files and reject bad ones with the same messages. Errors must keep pointing at the right file line, including when quoted fields hold line breaks split across fields.

In LineReader::ReadRows, each value/unit pair resolves its unit in two steps. It calls calc::FindLengthUnit on the unescaped cell and, if that fails, calc::LengthUnitSpelled. For a profile's a and b the unit cell is empty, yet we still pay for both lookups. I plan to send an empty cell straight to nullptr, with a short comment saying why, and to call only LengthUnitSpelled otherwise. That drops the FindLengthUnit step. I still need to confirm that LengthUnitSpelled accepts every spelling FindLengthUnit did, or valid files would start failing. The "is no length unit" fault still fires only when the text is non-empty, so an empty unit beside an empty value stays fine. In Number, the scan for the wrong decimal separator can use std::ranges::find, which behaves the same. The long Fault in ReadSize only needs rewrapping to fit the line width.

The splitter is the bigger cost. It counts line breaks inside every field as the field arrives. I plan to count once per record, and only when the record's bytes contain a '\r' or '\n', since only quoted fields can hold them. The per-field rule stays the same, so a CR ending one field and an LF starting the next still count as two breaks. A test should pin that case down and check that it reports line 4. The existing multi-line quoted test should keep its line number.